When the clipboard offers a list of formats that is slow or never ends, Paste and watch captures hang in the listing. The user sees no progress and cannot stop it. The listing should show the progress window and honour Stop, keeping the snapshot without data. The snapshot's last entry should say the list was cut by the stop, not by the upper bound.

Today OnEditPaste and CaptureForWatch call ListFormats directly, before ReplaceAndCapture opens its BusyScope and progress window. A slow endless enumerator therefore runs with no window and no way out until it reaches kMaxListedFormats. When the list is cut, MakeFormatListCutEntry always gives the message about the upper bound. I'll make the listing part of the long operation. The busy scope starts at the top of both commands, and a private wrapper around ListFormats passes a stop predicate. That wrapper shows the progress window once the listing has run past a short delay, and it reports `stopped`.

In this header, MakeFormatListCutEntry gains a `stopped` flag, defaulting to false so other callers keep the bound message. When it is set, the entry says the listing was abandoned by the user. ReplaceAndCapture takes `listStopped` to pass it along. A stopped paste must capture nothing, so the capture list is empty. A test should feed an endless, slow IDataObject and press Stop in the progress dialog. It should then check that GetData was never asked for data, and that the snapshot ends with the stopped cut entry.